When a start-up recovery note is pending, such as a photo whose folder is gone, loading a folder that reports a damaged journal replaces it. The user then sees only the journal note, and the earlier note is never told. Both should stay visible together until answered.

Right now `PhotoViewModel::tell` adds the journal note once, guarded by `journalTroubleTold_`. It then sets `notice_` to a fresh recover notice built only from the notes it was given. Any recover notice already standing is overwritten. In `WhatCannotBeRecoveredIsToldOnce`, the `folderGone` note for a.jpg, which the test says was told at start, is therefore lost on the next `loadFolder`. Only `{journal, ""}` survives. I could hold back the new notes while a notice stands, or keep a queue of notices, but either one makes the user answer twice for what is really a single recovery.

I'll merge instead. If the current notice is at `Step::recover`, I put its `recovered` notes in front of the new ones, so the older note comes first. A notice at any other step is still replaced. When there are no new notes I return early, so the standing notice is left alone. The test should expect `{folderGone, "a.jpg"}` followed by `{journal, ""}`. After `reset()` and a second load there should be no notice, because the journal trouble is told only once.